On the terminal page, the window's floating assistant button sits over the bottom-right of the terminal. It hides the prompt and the last status lines of full-screen programs. The terminal's cells should end above the button. The strip under them should keep the terminal's background colour in both themes.

AssistantClearance today only handles bars at the bottom of a page. It takes the button's rectangle within the bar from AssistantRoom::buttonIn. When that rectangle is valid and intersects the bar, it reports the bar's width minus the button's left edge, plus Spacing::xs, as room at the right end. A whole terminal page needs the vertical measure instead, which is its height minus the button's top. Writing a second, near-identical class would duplicate the event filtering and button tracking. So I'll give the constructor an edge choice that defaults to right, so existing callers keep their behaviour, and branch only where room is computed. The header comment also needs to mention the bottom case.

TerminalScreen will add a hidden strip under the view, styled with TerminalTheme::standard().background. It gets an AssistantClearance on the screen with the bottom edge, which sets the strip's fixed height and shows it only when room is positive. AssistantRoom looks the button up by object name, so that name must match the overlay's toggle button, which is "aiChatButton"; this probably still needs checking. A test should verify three things with a real AssistantOverlay. The view's bottom maps at or above the button's top. The view gets shorter than it is alone. A pixel near the bottom-left has the terminal background colour in both themes.